When a writer commits quickly while readers are active, the snapshots of consecutive commits end a fraction of a millisecond apart. The keeper thread then wakes separately for each reader byte that is due, so it takes a core away from the readers over and over. Bytes that fall due close together should be released in a single wake. A short, bounded delay past the 20 ms linger is acceptable, and the documented timing should say so.

Right now, in `run`, the keeper finds the earliest `due` among its items. If `now` is before that, it sets `looks_at` to exactly that instant, waits until then, and loops. It then collects only what is due at that moment. Items that fall due a millisecond later are not due yet, so the thread sleeps again and wakes once per commit. With a busy writer that means a wake for every commit readers saw.

My plan is to wait until `earliest + kKeeperSlack` instead of `earliest`, and to record that later time in `looks_at` too. That way a wake triggered by an earlier item still compares against the time the thread really intends to look. kKeeperSlack goes in the header next to `kReaderByteLinger`, at 5 ms. Bytes may then be released up to 5 ms late. The comments on `begin_snapshot`/`end_snapshot` and on `Instance::begin_read` must change from "20 ms" to "20 to 25 ms". Everything due within the slack is gathered by the existing due-collection on that one wake. I still need to check whether the wake-on-earlier-item logic compares against `looks_at`. If it does, an item due before `until` but after `earliest` would wake the thread needlessly, so that comparison probably wants a look.

For the test, I schedule five items 1 ms apart, starting 200 ms out, against a recorder that keeps the `now` passed to each `release_if_idle`. The keeper gives every item in a round the same time, so the number of distinct times is the number of rounds. I assert that all five are released and that there are at most two rounds. Allowing two tolerates a boundary split without letting per-commit wakes pass.